The information panel's accessor for a single line is too vaguely named. It sits beside the panel's whole-text getter, but its name does not say that it reads the information lines rather than the keypad or anything else. It also hands back a reference into the panel's own storage, or into a shared empty string for out-of-range indices. Callers then hold something the panel may overwrite on the next refresh or status update. I want a clearly named, documented line getter that returns its own copy. Lines 0 to 6 should read as stored and any other index should read empty.

Today CInfoView::GetLine takes an index and returns a const std::string&. For an index from 0 up to but not including kLineCount it points into m_lines. Otherwise it points at a function-local static empty string. The header gives it no comment, and its neighbours are SetNavText, SetBearingDistance and GetInfoText. The name does not tie it to the information lines, which matters because the same panel can also show zoom keys in place of those lines. The reference return is the other weak point. A caller that keeps the reference sees it change under it as soon as SetStatusField, SetNavText or Refresh rewrites that slot. The status-field test avoids this only because it copies each line into its own std::string array first.

I will rename the accessor to GetInfoLine, so it reads as a sibling of GetInfoText. I will also make it return std::string by value. The lines are short, so copying costs little. A copy also makes the static empty string unnecessary: an out-of-range index can simply return a default-constructed string. I considered keeping the reference and only renaming, but that leaves the aliasing hazard and the static in place for no real gain. I will add a header comment saying that lines 0 to 6 are the information lines and any other index reads empty. That documents the bound the code already enforces with kLineCount.

The bounds check stays the same: index at or above 0 and below kLineCount. Negative or too-large indices still yield "", just no longer by reference to a shared object. Nothing else about how lines are stored or set changes.

In this test file, every GetLine call has to become GetInfoLine. That covers the bearing/distance checks on lines 2 and 3, the navigation-mode check on line 0, and the status-field test that snapshots all seven lines and then compares each one after every SetStatusField. Those tests already pin down the behaviour: the exact text per line, and that only the expected line changes. Other callers of the old name elsewhere in the project still need a look, so the build does not break.